A run can send its events to more outputs than the event fan-out holds. It takes at most four sinks, and one more is refused with only a false return, so a run with a fifth output can quietly lose one. The split can likewise tell of its parts to at most two listeners. Every output a run has should get the events it asks for, and every listener should hear of each part, however many there are. Each sink should still get damage events, and damage in the summary, only when it takes them.

Today `event_fanout` keeps a fixed array of `MAX_SINKS` (4) targets and a count. `add` returns false when the array is full, so whether a sink is really attached depends on every caller checking that result. `status`, `end_of_sequence` and the other plain events go to every target through `each`. Damage events such as `retake` go only to targets marked for damage through `each_damage`. `summary` copies the event for each target and clears `has_damage` unless that target takes damage. On the split side, `split_setup` carries `listeners[2]`, and `splitter::name_part` walks both slots, skipping null ones.

The cause is the fixed capacity. Raising `MAX_SINKS` would only move the limit and keep the failure path. I will keep the targets in a `std::vector`, so `add` always succeeds and returns nothing. I add `size()` so a caller or a test can see how many sinks are attached. The per-target damage flag and the masking of `has_damage` in `summary` keep their current behaviour, and sinks are still called in the order they were added.

For parts, I would rather not widen the array in `split_setup`. I will add a `part_fanout` beside the event fan-out. It is a `part_listener` that forwards each `part` to every listener added to it, in order. `split_setup` then holds a single `listener` pointer, null for none, and `name_part` calls it once if it is set. I also give it `clear()`, probably so one fan-out can be refilled for another split; the callers still need a look for that. The header now needs `part_facts.h` and `<vector>`. Any call site that tested `add`'s bool, or that filled `listeners[0]` and `listeners[1]`, has to change. Callers that relied on null slots being skipped should now simply not add those listeners.

A test should attach more than four sinks and check that each one gets every plain event. Only the damage-marked ones should get `retake` and the other damage events. `summary` should show `has_damage` only to those sinks, and only when the event itself has damage. For `part_fanout`, a test should check that each listener sees every part in order, that after `clear` none do, and that a split with a null `listener` names its parts without calling anything.